The add-in's font-defaults tests only build on POSIX systems. They include POSIX-only headers and call symlink and mkdir directly, so the test file will not compile on Windows, where the rest of the project is now being made to build and run its tests. The tests should compile and run there as well. Where Windows simply cannot set up a case, that test should be skipped with a clear reason rather than break the build. Linux behaviour and coverage must stay the same.

Right now the test file includes sys/stat.h and unistd.h only so it can call mkdir and symlink. Two tests, an_uncreatable_temporary_file_shows_the_save_message and a_failed_save_keeps_the_new_values_in_memory, use mkdir to turn font.tmp into a directory so that opening the temporary file fails. The full-disk test uses symlink to point font.tmp at /dev/full. None of those calls or headers exist under MSVC. The fixture already stopped using setenv and now goes through set_addin_folder, so this file is what still blocks a Windows build.

For the directory case I can use std::filesystem::create_directory. It is portable, it returns true when it makes the directory, and the file already uses std::filesystem::exists, so only the filesystem header is needed. I will drop the 0700 mode, since the test only needs font.tmp to be a directory. For the symlink I will use std::filesystem::create_symlink with an error_code and put the message in the assertion so a failure explains itself. I cannot really save that test on Windows, though. There is no full device, and the helper that substitutes NUL opened read-only gives a FILE*, not a path that font.tmp can link to. Creating symlinks there also often needs extra privileges. So under _WIN32 I will GTEST_SKIP with a reason, and put the whole body inside the #else branch so nothing POSIX-specific reaches the Windows compiler.

On Linux the tests should pin down what they already check. When the write fails, save_font_defaults returns -1, font.def keeps its old four lines, exactly one message names font.tmp and the full disk, and font.tmp is removed afterwards. When the temporary file cannot be created, font.def stays unchanged and one message is shown. I should probably confirm that the directory tests still behave the same on Windows, where opening a directory for writing should also fail.